The test suite checks the same things in several places and is slower and harder to read than it needs to be. The localized-text test for plural counts loops over English and French through a tuple table, even though English counts are already exercised where the popup shows them. The part the rest of the suite does not cover is French: zero counts as singular there, and only the plural form shows the number. I want that test cut down to this French behaviour, written plainly, with nothing of value lost.

Right now CountsFollowEachLanguagesPluralRule walks a list of std::tuple entries, one for English and one for French. Each entry holds the language, the French flag for Localization::setTable, the expected itemCountText strings and the expected opening of the countText result built from "IDS_BR_640" and "IDS_BR_472". For counts 0 to 2 it checks the item text, checks the prefix, and checks that the number appears exactly when the result does not start with the singular wording. After the loop it installs a hand-made table with "%@ thing" and "%@ things" and expects itemCountText(12) to give "12 things". It then resets the table with std::nullopt.

The English pass repeats what the popup tests check when they show counts, and the tuple machinery makes a small test hard to read. French is the case worth keeping, because it counts 0 as one. So I set the French table once, keep the three expected item strings and the three expected favourite prefixes as plain lists, and pass the two keys directly rather than through named locals. Once only French is tested, "shows the number" can be stated directly as count > 1. That matches French, where 0 and 1 take the singular with no placeholder, and it no longer depends on comparing against another expected prefix. I add a short comment that says where English is covered. I drop the <tuple> include because nothing else here needs it.

I also drop the "%@" substitution check with the custom table. I still need to confirm that placeholder replacement and a count above 2 are covered somewhere else, probably by the popup tests, before I let it go. The reset to std::nullopt stays at the end so later tests do not inherit the French table. The test should pin down the French item texts for 0, 1 and 2, the singular wording for 0 and 1 and the plural for 2, and that the digit appears only in the plural.